When the main window was last closed on a large monitor, reopening the app on a smaller screen such as a laptop restores the saved size unchanged, so the window is larger than the screen. The restored size should fit the largest connected monitor and never fall below the window's minimum size.

Today `MainWindow::restoreGeometry` loads the saved `WindowGeometry` and passes its width and height straight to `gtk_window_set_default_size`. It consults the monitors only to decide whether the saved position is reachable. So a 3000×1800 size kept from a big display overflows a 1920×1080 laptop. I will clamp the size against the largest monitor width and height before using it. I put that in `WindowGeometry` as `fitTo`, because it already knows the minimums and is unit-tested without GTK. I query `monitorAreas` once and use it for both the fit and the reachability check. If no monitor reports a size, the saved size stays as it is. A monitor smaller than the minimum still gets the minimum.

While I am in there, `positionIsReachable` adds `*x + width` in int. A hand-edited position near INT_MAX overflows, so I widen the arithmetic to int64_t. The tests should pin down three things: the overflowing position reports unreachable, 3000×1800 fits to 1920×1080 on the laptop, and an 800×480 screen yields 900×600.